The seed generator covers the netmsg, minimap, xml, scenario and capture fuzz targets, but not the archive target, so archive fuzzing starts from nothing. It should also write a starting corpus for the archive target. That corpus should hold the sample string tables as a normal archive, plus archives built around the 1 MiB member size limit the target sets: members that declare or inflate to more or less than they should, and archives damaged where the library checks. Without these seeds, the fuzzer is unlikely to reach the size and integrity paths we care about.

Today make_seeds clears and fills one directory per target under OUTPUT_DIR, for netmsg, minimap, xml, scenario and capture. XmlSeeds and ScenarioSeeds also read sample data from SOURCE_DIR. Every seed goes out through Write(target, name, Bytes). There is no archive entry, so the archive fuzz target has no corpus. I want an ArchiveSeeds(source) step that runs after CaptureSeeds. I also need to add "archive" to the list of target directories that main removes first, so stale seeds don't survive a regeneration.

The test support already builds hostile zips. WriteHostileArchive takes ArchiveMember values: a name, data, a zeros flag, a declared size and an inflated size. Its catch is that it writes straight to a path. I could write to a temporary file and read it back, or copy the zip-building code into make_seeds. Both are worse than splitting the helper: HostileArchive(members) returns the bytes as a string, and WriteHostileArchive becomes a thin wrapper that creates the directories and writes that string. Existing tests keep their behaviour. I can then pass the bytes to Write, and also corrupt them in memory before writing.

The seeds are aimed at the 1 MiB limit the archive target sets. "tables" stores common.xml and PetSystem.xml from data/sample-config/config/StringTable under their config/StringTable/ names, so the ordinary path is covered. For deflated zero members I want a small one (4096), one exactly at the limit, and one a byte over it. I also want declared sizes of a gibibyte and UINT32_MAX that really inflate to only 4096. The helper's comment says a zeros member's CRC is computed only up to 16 MiB, because a larger member is refused by its size before its data is read. That is why these two should be cheap to produce. The mismatch cases are a member declaring 1024 but inflating to half the limit, one declaring 1024 but inflating to four times the limit, and one declaring 4096 but inflating to only 100. The naming and structure cases are an empty stored member, two members both named a.xml, a name with backslashes, and a directory entry ("config/") next to a real table.

There are two damage cases. For a CRC mismatch I build a single stored common.xml archive and flip bit 0x20 of one data byte. The local header is 30 bytes and is followed by the name, so the data starts at 30 plus the name length. This assumes the helper writes no extra field, which I should confirm. Offset 5 into the data also assumes common.xml is longer than that, which is almost certainly true. For truncation I build an archive with the table and a small zeros member and drop its last 30 bytes. That removes the end record the helper writes, plus the tail of the central directory, so the cut lands inside the directory.

Table reads go through ReadFile, which probably records a failure in `failed` if a file is missing, the same way the xml seeds do. I should check that an empty Bytes still yields a valid stored member in that case, or accept that the run is already marked as failed. The header comment listing the targets needs "archive" added.

To verify, I should regenerate the seeds and confirm that every file lands in OUTPUT_DIR/archive. Running the archive target over the corpus should finish without crashes and without any huge allocation. The gibibyte and UINT32_MAX seeds in particular must be refused by their declared size. The existing tests that call WriteHostileArchive should still pass unchanged, since the bytes they get are the same.